The Inspector's loupe cells give each variant and the preview a size and an SSIM, but no Butteraugli distance, even though the score job already works it out. Users who compare variants have to hover elsewhere to find it. Each variant cell and the preview cell should also show the Butteraugli max-norm distance once the scores have it. Before that, the cell shows nothing for it, and it should clear whenever the variants or the preview change.

Right now the loupe caption lambda in RefreshLoupeCaptions only looks up the SSIM for a quality on the Inspector's curve, and shows "SSIM ..." until it is known. The Butteraugli result lives with the quality tools' TScoreJob, keyed by slot, where slot VariantCount is the preview. The Inspector has no handle on that job, only on the working picture. So I'll make the working picture the meeting point, as it already is for the suggestion and the curve knee. It gets an array of VariantCount + 1 doubles, filled with quiet NaN so that "unknown" can't be confused with a real distance of zero. It gets a Distance(slot) getter and a PublishDistance that emits DistanceChanged(slot). NaN needs a way to start the array filled, hence a small static helper and the limits include.

TQualityTools publishes on each Scored signal. It publishes NaN when Butteraugli isn't done or the distance isn't valid, for every slot when the variants change, and for the preview slot when a new preview is written. The Inspector listens and, when it is visible, rebuilds the captions with a third line. The loupe's caption height must grow to three lines. A test should wait for the job to go idle, then check that the captions for variant slot 2 and for the preview end with the distance to two decimals.